Reading JSON numbers that have a fraction or exponent into floating-point fields parses their digits twice: the JSON parser already produces a double, and then we run from_chars on the text again. This costs time on large number-heavy inputs. It should be read once, with the results and errors staying exactly the same.

Right now, when a node's type is number, json_reader ignores the double the parser produced. It runs std::from_chars over v.text and calls fail(path, in_range, v) if there is an error or the whole text is not consumed. The tree's number_float callback throws away the parsed double. I'll keep that value in a new json_node field, number, and use it directly. The parser probably rounds digits to nearest the same way from_chars does. That is worth checking, because the round-trip tests through jq depend on exact bits.

The exception is overflow and underflow. A parsed value of 0 or infinity could be a true zero, or it could be digits too large or too small for a double. The parser cannot tell us which. In those cases only, I fall back to from_chars, so an out-of-range number still fails the same way as before. A test should cover huge and tiny exponents, "-0.0", and ordinary decimals like 0.1 and double max. Each must give the same bits or the same error as before.